The console test harness always launches the console with only the script argument, so tests cannot give it extra command-line options. The report-server test therefore depends on the operator's default port 4000 being free. Tests need to pass their own options, such as a private report port.

Today the sandbox's Start builds the console's argument list from just "--script" and the temporary script file name, then starts exe_ with it. There is no way to add anything else. The forced-report test needs console and logger to meet on a port the test picks. The logger already accepts a report port option, so the console side is the missing piece, and the sandbox is what launches the console.

I'll store a QStringList member, set through a small SetArgs call before Start, and append it after the script arguments. This is simpler than adding a parameter to Start, and Run's callers stay as they are. The default is empty, so every existing test keeps the same launch. Building an explicit QStringList for the two script arguments avoids relying on brace-list conversion when concatenating. The report test should hold port 4000 itself and still pass through a free port, which shows the default is never used.